The artwork layout tests fail in an unhelpful way when the compiled-in layout description is broken. Malformed JSON, or a missing Constants or Components section, or a missing constant, makes the test throw an exception instead of failing with a clear message. We want these tests to report exactly what is wrong with the layout, so a bad edit to the layout is easy to diagnose.

Right now CompiledInLayoutDescribesTheWindowAndAllItsComponents calls nlohmann::json::parse on layoutText() with default arguments, so a syntax error throws out of the test body. The later at() calls also throw if "Constants" or a named constant is missing, and get<int>() throws if a value is not a number. GoogleTest records an uncaught exception, but the message says nothing about which expectation was violated. I want to parse with exceptions disabled (nullptr callback, allow_exceptions false), then assert that the result is not discarded and is an object. Next I assert that both Constants and Components exist, and I loop over "UI WIDTH", "UI HEIGHT" and "READOUT FONT SIZE" to assert that each is present and is an integer, naming the missing one. Only after that do the EXPECT_EQ checks against 729, 751 and 21 run. I use ASSERT rather than EXPECT for these guards because the accesses after them would throw.

In the ASCII/CRLF test, the single-statement ASSERT_TRUE bodies under the plain ifs get braces. gtest's assertion macros expand to if/else constructs, so bracing avoids dangling-else warnings and keeps the code consistent with the formatter's style. The component checks further down probably deserve the same guarding, and I still need to look at those.